Several test files for the LU factorization and update code each carry their own copy of the same helpers: the log-capture struct that reopens "log.txt" and returns what was written since the last read, regex escaping and check-report patterns, a random permutation, max-abs and match counting, and fixture code that resets the shared `lplu` record and frees the handles a test creates. The copies have started to drift apart. I want one shared set used by every suite, with each test still behaving exactly as it does today, so that a future fix only has to be made in one place.

The update suite defines `LogTap` itself. `start()` restarts the log, clears its name, forgets stdout, opens "log.txt" and records the current size, and `take()` returns the text written since that point. The file also has a local `count_matches` built on `std::regex`, a `max_abs`, and an iota-plus-shuffle permutation written inline twice in `random_matrix`. The `Update` fixture owns its own `handles` vector. Its `SetUp` starts the log, sets `mem_fail_countdown` to -1 and calls `lu_free(&lplu)`. Its `TearDown` frees the `lpvect2` scratch vectors, then calls `lumx_free` on each handle (deliberately never `lu_delete`, which would free the shared record under another handle), then calls `lu_free(&lplu)` again. The store, factorization and transform suites repeat nearly all of this, and some also carry `re_escape`, `chk`, `any_chk` and `matches`.

The cause is plain copying. Each suite grew its own version, and the differences are already visible. `Store`'s `SetUp` also sets `basis_check = 2` and `check_print = 0`, and `Store` names its allocator `fresh()` where `Update` calls it `handle()`. I am moving the log and pattern helpers into `test_diag.h` and the matrix helpers (`random_permutation` and, probably, `max_abs`, `mul` and `mul_left`) into `test_matrix.h`. I am adding a `LogTest` base for suites that only read the log and a `HandleTest` base that also owns handles through `fresh()` and does the `lplu` and `mem_fail_countdown` resets.

I considered keeping a thin local `handle()` that forwards to the shared one. Renaming every call to `fresh()` is cleaner because it gives all suites one vocabulary. `Update` keeps only what is its own: the `vecs` list and `vec()`. Its `TearDown` frees those vectors first and then calls `HandleTest::TearDown()`, which keeps the old order of vectors before handles. It still resets `mem_fail_countdown` first, which is harmless even if the base does it too. I keep `chk_re` local because, unlike the shared `chk()`, it lets the file name carry padding or a directory prefix. I will reword its comment to say so.

There are edge cases. `HandleTest` has to keep the "never `lu_delete`" rule, or handles sharing a record would double-free it. I need to check whether its `SetUp` carries over `Store`'s `basis_check` and `check_print` defaults. The `Update` tests mostly set both themselves, so it probably does not matter here, but it does for `Store`. `random_permutation` must draw from the rng exactly as iota-then-shuffle did, and `prow` must still be drawn before `pcol`. Otherwise seeded cases such as `TwoUpdatesApplyTheirRowEtasInOrder`, which uses seed 5, build different matrices. The `count_matches` semantics also have to match what this file used: a count of non-overlapping regex hits.

Other changes follow. `<regex>` leaves this file's includes, since `chk_re` only builds a string. The other suites drop their copies, and where headers such as `<fstream>`, `<sstream>` and `<set>` are no longer used there, they go too. `is_report` becomes a call to `matches(line, chk(...))`, and the transform suites become aliases of `LogTest`. The build has to pick up the two new headers.

No behaviour in the library changes, so the test that matters is the existing suite itself. Every test should pass unchanged, with the same log texts matched and the same random matrices generated. Under the sanitizers the `TearDown` path should report no leak or double free when a test allocates several handles and vectors. The pool-exhaustion tests rely on `mem_fail_countdown`, so they confirm it is reset between tests.